The command line ignores some of what the user asks for. A mask given with --mask should decide which files are listed from the first folder read, but today it arrives too late or not at all. The option that asks for flat groups is not passed on to the playlist style either. Separately, a file whose name begins with "#" ends up on a playlist line that every player reads as a comment, so that track never plays, and nothing tells the user. The program should honour both options and warn once per run about such files.

Right now `styleFor` copies only the extended header and the group separator from the options into the style. `runCommandLine` hands `makeFileSystem` to `form::startForm` unchanged. The file system now carries `UserSettings`, which hold the mask, flat groups and the extended header, filled from the environment by `createSystemFileSystem`. `PlaylistWalks` reads its header and flat-group choices from those settings when it is constructed. So a command-line mask never reaches the file system, and nothing from the command line sets flat groups.

The form reads a folder as it starts, so setting the mask after `startForm` returns would give a first listing filtered by the environment's mask, or by none. I will wrap the factory instead. The wrapper calls the real factory, and when `options.mask` is present it copies the settings, replaces the mask and stores them back. That way the command line overrides the environment for the mask alone and the other settings are kept. The lambda captures `makeFileSystem` and `options` by reference. That holds as long as `startForm` only calls the factory during `runCommandLine`, which I still need to check. For flat groups, a line in `styleFor` setting `style.flatGroups` when `options.flatGroups` is set matches how the header option already works. The file needs `<cstdio>` for `std::FILE` and `std::fwrite`.

For names beginning with "#", I see no spelling that every player accepts, so the program can only tell the user. `PlaylistWalks` now collects such names with their folder joined on and clears them in `resetCounters`. The form has to expose that list as `namesPlayersTakeForComments`, probably by passing it on from the walks, and that part still needs a look. The command line prints one message on the error stream, prefixed with the program name, and then one indented path per line. It prints nothing when the list is empty. The warning comes after the output has flushed without error and before the passed-over count, so it never lands in the middle of the playlist output.

Tests should cover several things. A --mask value should win over DORVANE_MASK from the very first listing, and the environment's other settings should stay as they were. The flat-groups option should produce flat lines. A folder holding "#x.mp3" should give exactly one warning that names the full path. A clean run should print no warning at all.